Bulk appends that write through the database library directly (SQLite or PostgreSQL) cannot do so today. The connection keeps its raw SQLite handle private and offers no PostgreSQL handle. Such writes also sit outside the chained transaction, so the connection does not know it holds changes. Bulk loads should join the same transaction and commit/rollback flow as ordinary statements.

The connection wraps Qt's driver and chains transactions: one is always open, and statements pass through beforeStatement and afterStatement, which probably begin the transaction lazily and track changes. `sqliteHandle()` exists, but it is private and used only internally, for example by `runOnSqlite`. There is no way at all to reach the PostgreSQL connection. A bulk append job needs the raw handle, either to use SQLite's API directly or PostgreSQL's COPY. It also has to make sure the chained transaction has really started before it writes, and that `changed_` is set so the commit is not skipped.

I will move `sqliteHandle()` to the public section. I will add `pgHandle()`, forward-declaring `pg_conn` the way `sqlite3` is already declared. I will also add `beginWrite()`, which opens the pending transaction and marks the change. It is better as one call than as a separate begin plus `noteChange()`, so a job cannot forget half of it.

`pgHandle()` is non-const because it must first finish or discard anything Qt still has running on the connection, probably a forward-only cursor. Otherwise COPY would collide with that open result. Both handle getters return nullptr on another driver or when the connection is closed. Callers must check for that.

The implementation still needs writing in the source file. Tests should check four things: the handles are null on the wrong driver, a bulk write after `beginWrite()` is committed, a rollback discards it, and `pgHandle()` works while a query is still holding a cursor.